When a writer is killed before it commits, for example by kill -9 or a power cut, its temporary file stays beside the target. Nothing removes it, so such files pile up next to CSV outputs run after run. The next atomic write of the same target should remove leftover temporary files whose writer is gone. It must leave every other file alone: files of a writer that still runs, files that only look similar, files belonging to another target, and a temporary file that a writer on another computer sharing the folder still holds.

WriteFileAtomically writes into a temporary file beside the target and then replaces the target with it. An interrupted run already removes its own temporary file, and the CLI test InterruptedRunRemovesItsTemporaryFile covers that. A SIGKILL or a power loss gives the process no chance to clean up, though, and nothing later recognises the orphan. The fix belongs in the writer itself. The next writer of that target is the one that knows the exact name pattern, so it is the right place to sweep.

A sweep by age or by a loose match on ".tmp" is the obvious alternative, but it could delete the file of a concurrent writer that is still running. I would rather decide by ownership. The temporary name probably already carries the writer's process id and a hex token, in the form target.plovantis-<pid>-<hex>.tmp, and I still need to check how it is built. A leftover is removed only if the pid no longer runs. A pid is meaningless on another host that shares the folder, so on POSIX the writer should also hold a lock on its temporary file while writing, and the sweep should skip any file it can't lock. Whether the writer takes that lock today still needs a look. Windows skips the lock case.

The matching has to be strict. The name must start with the exact target name, so "xpass.csv…" is not a match. It must end in exactly ".tmp", so a trailing ".keep" disqualifies it. The pid must be non-empty and numeric, and the token must be hex. A file like "pass.csv.0badf00d.tmp" without our marker stays, and so do temporary files of other.csv.

The test should build each of these names in a temporary folder, plus one owned by CurrentProcessId(). For the gone writer it should use 2147483646, a pid above any the systems hand out. On POSIX it should also hold a lock on one file through LockOpenFile. After one write of pass.csv, only the gone writer's file is gone, the locked one remains, and the target holds the new bytes. A CLI test that kills a --all run and then runs again on the same output checks the whole path end to end.